The unit test sources don't follow the project's formatting style. Their include order and hand-aligned tables differ from what the formatter produces, so running it over the tree rewrites these files and mixes noise into unrelated work. I want the tests reformatted to match that style exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

In this test file, the relative include of the shared Qt printers header comes after the local headers UnitPorts.h and UnitReports.h. The glob case table in GlobsMatchWholeNames packs two cases per line, padded into columns by hand. The formatter sorts includes within a block, and "../" sorts ahead of letters, so the support header moves to the top. Because the table ends with a trailing comma, the formatter puts each braced case on its own line. I'll accept the formatter's output as it is and not hand-tune it, because any manual layout would just be rewritten on the next run. The same goes for the other test and CLI sources, even where the result reads worse, such as the long INSTANTIATE_TEST_SUITE_P line with its trailing comments.

Behaviour must not change. The table still has the same eight glob and name pairs, in the same order, with the same expected results. The move of the printers header should be harmless, since gtest probably finds the PrintTo overloads when the templates are instantiated, not at the point of inclusion. Still, I'll check that no header depends on being included first. To verify, the existing suites should build and pass unchanged, and running the formatter again afterwards should change nothing.